Refusals and successes in game actions only change the colour of the info line. Players get no sound, and they can easily miss them. After an action that changes the captain's storage, the status display can show a stale capacity. Refusals should play a "bad" sound and successes a "good" one, and the capacity should always match the storage level.

In this shared helper file, Refuse shows the text in red and returns a refused outcome. Nothing else happens. Success paths in other files call ctx.Window.ShowInfoLine with kGreen directly, and they call ctx.Window.RefreshStatus on their own. So feedback is visual only, and each caller has to remember to keep StorageCapacity consistent. I'll add the sound inside Refuse so every refusal gets "bad.wav". A matching Congratulate helper will show green text and play "good.wav". A RefreshStatus helper will set captain.StorageCapacity to Storage * 3, cast to uint8_t, before refreshing the window. That keeps the rule in one place and avoids scattering it across callers.

Callers such as TunnelEnd, ShowArtefactInfo and PickUpArtefact need to switch to the helpers. Silent internal refusals should keep calling TOutcome::Refused directly so they don't beep. Storage * 3 must fit in a byte, and I should probably check the upper bound of Storage. Tests should check that each sound plays once per refusal or success, and that capacity equals three times storage after a refresh.